When group can't take an entry file, or the output folder disappears mid-run, the tool prints only the path, with no reason. Users then can't tell a locked file from an oversized one or a vanished folder. Each such failure should also print why it happened.

Right now EntryFolder keeps its own `path`, and HoldEntryFolder opens by `folder.path`. When the folder is lost, HoldEntryFolder just returns false and fills in no reason. OpenEntryFile calls OpenIn without a reason, and GroupEntry prints only "Can't group file" for every failure. The OS words and our own rules never reach the user. I want `path` passed into HoldEntryFolder rather than stored, because the run already holds extract_dir. A second copy of that path in the struct could drift out of step with it. So EntryFolder shrinks to the handle and `lost`, and the lost case sets "the folder was removed during the run".

Call sites have to pass run.extract_dir now. EnsureFolders takes the path too and returns a reason. OpenIn and ReadBytes gain optional reason out-params. GroupEntry tells apart an unreadable length, a file of 4 GiB or more, and an archive position at or past 4 GiB. Tests should check that each case prints its own reason under the path line. They should also check that a missing file stays silent, and that a lost folder is reported once.